XML written from the document tree does not always read back as written. A tab, carriage return or line feed inside an attribute value comes back from a conforming parser as a blank. A carriage return in element text comes back as a line feed, so CR LF collapses to LF. Cell contents, names and other values therefore change silently when another program opens the file. Whatever string the tree is given, in attribute values and in text, should be what a standard XML parser reports when it reads the file, white space included.

Today EscapeXMLText passes tab, LF and CR through untouched, and the existing test says so by expecting "a\tb\nc\rd" to come out unchanged. Attribute values go through the same kind of escaping. That escaping handles &, <, > and the double quote, leaves the apostrophe, and drops forbidden controls such as \x01, as AttributeValuesAreEscapedOnce shows. None of it looks at white-space controls. The output is well-formed, but it is not faithful, because XML parsers are required to normalise. End-of-line handling turns CR and CR LF into LF everywhere, and attribute-value normalisation then turns tab, LF and CR into a space. A raw CR in text or any of the three in an attribute is lost on the reading side.

The fix is to write those characters as numeric character references, because references are expanded after normalisation and so survive it. In attribute values I reference all three: &#9;, &#10; and &#13;. In text only CR needs it. Tab and LF are read back as they stand, and leaving them raw keeps the files readable and diffs small. I could instead drop these characters or replace them with blanks, the way invalid bytes already become blanks. That loses data the user typed, and these are legal XML characters.

The referencing has to happen in the escaping step, not in RemoveXMLForbiddenChars. That function decides which characters XML can hold at all, and tab and CR are allowed. So RemoveXMLForbiddenChars("a\tb\r") must still return its input, and the references belong only where text or attribute markup is produced. Otherwise a later escape would double the ampersand.

The edge cases are CR LF pairs, a CR at the very end, leading tabs, and strings made only of white space. In an attribute, CR LF must become &#13;&#10;. In text it becomes &#13; followed by a raw LF, so that the parser does not merge the two into one line break. The randomised AnyBytesRenderAsWellFormedText check currently accepts only the five named entities after an ampersand. It has to accept &#9;, &#10; and &#13; as well, or it will flag the new output as wrong.

The same concern reaches other callers. Spreadsheet sheet names are probably written as attributes. There the plan is to refuse control characters and replace them with '_' in ValidSheetName, rather than rely on references, since a sheet name with a tab or line break is of no use anyway. I still need to look at whether any other writer builds attribute text by hand instead of going through the tree.

For tests I want three things. First, a direct unit expectation on a node whose text and attribute both hold "t\tx\ny\r\nz\r", pinning the exact serialised form. Second, the updated EscapeXMLText expectation, which now ends in c&#13;d. Third, a round trip through a real parser. That test writes a TDocXML with items carrying each awkward value as both text and a value attribute. It then has Python's ElementTree parse the file and compare every attribute and every text to the originals. The expected list is built with the existing PythonText helper, and the script prints two booleans, so a failure shows which side broke. The values cover a lone tab, lone LF, lone CR, CR LF, mixed white space, a leading tab and a trailing CR.